When the game proves a dead end, the explanation refers to the stuck object by raw board coordinates, for example "(8,4)". Players think in terms of "the red ball" or "the marked box", not coordinates. The sentence should name the object the way the player sees it. The cell should still be available so the board can mark the object. Sentences that contain no cell should be left as they are.

The dead-end proof produces a reason string that includes a noun, a preposition such as "auf" or "at", and the cell in the form "(x,y)". I want one function in the board code that takes the position and that string and returns a pair: the rewritten sentence and the cell index. The window and the midend can then share it instead of each parsing the text. I use a regex that captures two words and then the parenthesised coordinates, and I replace that whole span with a name chosen from the tile on the cell.

The tile name comes from the language table under "Berater". Balls get their colour ("rote Kugel" and the others), a box becomes "markierte Kiste", and an apple becomes "markierten Apfel". I use the accusative for the apple because it is always the object of the sentence. Anything else falls back to "markierte Fahne".

Edge cases:
- If the string has no match, it is returned unchanged with cell 0.
- If the coordinates fall off the board, it is also returned unchanged with cell 0.

The window tests should pin down that the notice text matches the midend's line and that the painted marks equal the midend's marks. In the box case, the dead-end mark should land on the box's cell.